On records from a quiet converter, where the baseline sits on one count and shows no noise, the R and L fit has two faults. The uncertainties it reports for R and L are too small: a level that holds over many rows is rounded the same way on every row, so it carries a fixed offset of up to half a count that the residuals never show. The switch detector also misses small real voltage switches of a few counts on these records. Uncertainties should cover that rounding offset, and small switches should be found without one-count rounding flips counting as switches.

Today FitRL measures the baseline variances and then raises varI and varU to at least kRoundingVariance, a twelfth of a count squared. This floor is right for the residual noise, since rounding does add that much variance to a moving signal. But sqrt(varU) computed after the floor is also what goes into NormalEquations, and probably from there into TStepFinder, where minJump is kStepSigmas · √5 · sigmaU. On a quiet converter the floor sets that threshold, not the measured noise. It comes to kStepSigmas · √5 · √(1/12) counts, nearly four counts, so a genuine switch of two or three counts is never found and the fit absorbs it.

I'll keep the measured sigma of U, taken from varU before the floor, and pass that to NormalEquations. The step finder then gets its own floor, kMinStepCounts, at 1.5 counts. A quiet converter's rounding moves a sample by exactly one count, and a switch that matters moves it by more, so 1.5 sits between the two. I'm not lowering kRoundingVariance, because that would weaken the residual-noise model that vU and vI rely on. When measured noise is at or above the floor, the threshold is the same as before. When varU is zero, minJump is 1.5 counts instead of nearly four. Without the floor, every rounding flip would count as a switch and soon use up kMaxSteps.

The second fault is in sR and sL. They combine the fit variance with doubtR and doubtL, which come from the disagreement between the current's zero and its flowing baseline. Nothing covers the systematic rounding shift. I'll model that shift with the first harmonic of the rounding error. Its amplitude is 1/π of a count, damped by exp(-2π²σ²) with σ in counts, and dividing by √2 turns the amplitude into an rms. Noise of about one count already wipes it out, so noisy records barely change. For current, I use flowVarI when it is positive, and otherwise the raw baseline varI saved before the floor. For voltage, I use the raw sigmaU. Each shift is scaled to physical units with sI or sU.

To turn those shifts into R and L errors I need sensitivities. TSolution already carries dRdZero and dLdZero for a shift in the current's zero. I'll add dRdU and dLdU to Fit. They sum Ginv[kR][j] and Ginv[kL][j] against e.pulseCount, which is the response to a constant voltage shift on the pulse rows. The current and voltage shifts come from different converters, so I treat them as independent and combine them with hypot. roundR and roundL then go into sR and sL in quadrature beside the existing terms. The micro-henry scaling of L stays as it is.

For edge cases: flowVarI of zero, which happens when the flowing baseline never moves, is the reason for the fallback. When both raw variances are zero the shift is its full 1/(π√2) count, which is the case this is meant for. I also need to check that every other caller of Fit or user of TSolution is fine with the two new fields, which start at zero. I should confirm too that the sigma passed to NormalEquations is used only for the step threshold and not somewhere that expects the floored value.

Tests should pin down four things. A synthetic quiet record with a constant baseline and a clean pulse should now show sR and sL clearly above the fit-only values. Adding about a count of noise to the same record should leave them almost unchanged. On a quiet record, a two-count voltage switch should be detected, and isolated one-count flips should not be. On a noisy record, nSteps and the fitted R and L should stay the same.